The bundled user manual PDF is written to the data folder on start-up with a plain temporary-file replace. That does not hold up after a power cut the way other user files do. A later start could then find a half-written manual and keep it. The manual should survive an interrupted write just as every other user file does.

Today installUserManual returns early when it has nothing to do. Otherwise it makes sure the parent directory exists and then calls juce::File::replaceWithData with the embedded halvexaUserManualPdf bytes. That writes a temporary file and moves it into place, so an interrupted process leaves no partial file. A power cut is another matter. Without a flush to disk before the rename, the file system can still end up with a truncated or empty manual under the final name. The early-return check would probably accept that file on the next start and never fix it.

The project already has a helper in core/util/StdFile.h, replaceFileAtomically, which is how other user files get written. I want the manual to use that same path, with the same data pointer and size, rather than add flush logic here. The comment has to change so it names the power-cut case. The directory creation and the early return stay as they are. A test should check that the manual lands with exactly halvexaUserManualPdfSize bytes, and that a failed write returns false.